The drawing-work estimate prices every notch or hole cut the same, whatever solid it is cut into. A cut into an anchor, a slotted tube or a long stair flight costs far more than that, so a file within the limit can still take too long to draw. The estimate should follow the size of the solid each cut works on.

Today the anchor overrides GetCizimIsi. It takes the base estimate and adds IsAnkraj to Insa. The base charges each notch by its cut count times IsKertik, and each hole by its cut sides. None of this depends on the anchor's geometry. I am changing the base to derive cut work from a per-element cutting body: its triangle count plus its own build work. So the anchor should describe that body instead of patching the total. If I kept the old override, the base would see the empty default body and price cuts on an anchor as if they were cut into nothing.

The anchor is two 25-sided cylinders united, about 430 triangles. I round that to 450 so the union's own work is counted. IsAnkraj moves into the body's own work, so the base still adds it to Insa once. The anchor's body does not vary with its size. Tube, foot plate and stair get the same treatment. A test should fill a facade up to the limit with notched anchors, each a different shape, and check that the estimate keeps it within bounds.